Spectral seeds are chosen by each pixel's own classifier scores. That means a lone odd pixel can be taken as a sure seed for a class its neighbours plainly do not belong to. I want an option to rank seeds by the classifier's confidence averaged over a small window of pixels, so such isolated misreadings stop becoming seeds.

In FitLoop::run, when spectral_seeds is positive, I pass spectral_->scores(train_.input) straight to confident_labels together with the train and val targets, the seed count and seed_pool. A pixel the classifier reads confidently as class 2, sitting among class-1 neighbours, therefore ranks as a sure class-2 seed. SpectralHead::fuse already computes the softmax of temperature times scores, averaged with avg_pool2d excluding padding so borders are not diluted. I'll move that into a reusable probabilities(input, window) and have fuse call it, rather than duplicate the pooling in the fit loop.

The seed ranking uses probabilities only when seed_window is greater than 1. For 0 or 1 it keeps the raw scores, so older runs get the same seeds and a resumed run stays deterministic. The option also needs a CLI flag restricted to values of at least 0, and the summary should mention the window only when it exceeds 1, so existing run identities stay unchanged. The test should check that the odd pixel at [8][4] is seeded as 2 from raw scores but as 1 over a 5×5 window.